The results list and the drawing are disconnected. A row carries only copied texts and numbers, with no way to tell which measuring element it came from. Going the other way, there is also no way to find the row that shows a given element. Selecting a row should lead to its element in the picture, scrolling it into view if needed, and an element picked in the picture should be findable in the list.

ListObjekte walks doc.elemente with First/WhileNext and fills Row entries with copies of length, area, angle and name. It skips element kinds that have no row, so row index and element position drift apart. Nothing records where a row came from. I don't want rows to hold a pointer or reference to the Telemente. The model is rebuilt at the end of every repaint, and the header comment deliberately says rows never refer to their elements. So I store only the element's position in the document. I count it with a position counter that advances for every element the loop visits, including ones without a row.

From that I provide elementOfRow and rowOfElement. Each returns -1 for an out-of-range row or an element with no row. rowOfElement is a linear scan, which is fine at list sizes. Row objects are reused across rebuilds, so element must be assigned every time. On the view side, scrollIntoView centres a box that is off the surface.

Tests should check that positions skip non-listed elements, that both lookups give -1 for misses, and that the two lookups round-trip.